The date/time conversions in the OS layer call gmtime_r and timegm directly. Neither exists on Windows, so this file does not build there. It blocks the Windows port that the rest of the OS layer is moving toward. Converting between timespec and DateTime in UTC should work the same on Windows as it does on Linux and other POSIX systems.

Right now DateTime::FromTimespec turns ts.tv_sec into broken-down UTC with gmtime_r. It returns an empty DateTime when that call fails. DateTime::ToTimespec goes back the other way through timegm. Both are POSIX/glibc functions, and MSVC's CRT offers gmtime_s (with its arguments reversed, returning an errno_t) and _mkgmtime instead. The other headers are already being fenced with _WIN32 for the port, so this file needs the same treatment.

I could scatter #ifdef blocks inside each member function, but I'd rather put two small helpers in an anonymous namespace and keep #ifdef blocks out of the callers. One converts to UTC and gives back the tm pointer or nullptr. The other converts a tm back to time_t. The helper has to translate gmtime_s's zero-on-success into the pointer/null convention so the existing null check in FromTimespec still works. The non-Windows paths should behave exactly as before. Nothing outside this file needs editing for these two calls. A test should round-trip a known UTC timestamp through FromTimespec and ToTimespec and check the fields and the milliseconds on both platforms. Ideally it also covers a time_t that gmtime rejects, to confirm the empty DateTime still comes back.